The IIR filter entry points (the vok*IirInit, vok*IirInitBq, vok*Iir and vok*bIir families for every sample type, plus vokIirFree) are compiled with C++ linkage, so their exported symbols are name-mangled. C programs, other languages' FFIs and anything that looks symbols up by name at run time cannot find them under their plain names. The same holds for the lower-level vok*Iirl* functions and the hardware vokw variants. Every one of these functions should be exported under its unmangled C name, with the same signature and behaviour it has today.

Right now this file builds the public IIR API with one macro, VOK_IIR(t, I, C, O, ct, ot). Each expansion pastes a type prefix onto four names, vok##t##IirInit, vok##t##IirInitBq, vok##t##Iir and vok##t##bIir, and wires them to lower-level functions picked by two more prefixes: ct for the tap init and ot for the delay-line init. There are eight expansions: s, d, c, z and the mixed sc, cs, dz, zd. None of this code sits inside an extern "C" block, and neither does vokIirFree, so the compiler mangles every symbol. That is the whole problem. A C caller declaring vokscIir gets an unresolved symbol.

The smallest fix is to wrap the existing macro expansions and vokIirFree in extern "C" and stop there. I am going further and splitting the macro into VOK_IIR_INIT, VOK_IIR_INIT_BQ, VOK_IIR and VOK_BLOCK_IIR. Each takes the full exported name and the full names of the lower-level functions it calls. With token pasting, nobody can grep for vokcsIirInit and land on its definition. The six-argument macro also hides which prefix drives the taps and which drives the delay line. In the mixed variants that mapping is the subtle part. vokcsIirInit takes float taps but uses voksIirlInit with vokcIirlInitDlyl, and vokzdIirInit takes double taps but uses vokdIirlInit with vokzIirlInitDlyl. Writing those pairs out makes them reviewable. A short comment above the macros says what the trailing arguments mean.

The main risk of the rewrite is changing a signature by accident, so I check every line against the old expansion. For sc, the init functions take FloatComplex taps and set up through the c functions. vokscIir takes a float and returns FloatComplex. For cs, the inputs and outputs are both FloatComplex while the taps are float. dz and zd follow the same pattern in double precision. The templates setUp, filterOne and filterBlock stay in the anonymous namespace, outside the extern "C" block. That matters, because templates cannot have C linkage. Every exported name is distinct, so the no-overloading rule of C linkage is not a problem.

The other files need the same treatment, or the fix is only half done. The lower-level file's VOK_IIRL_INIT and VOK_IIRL macros get the same split and the same extern "C" wrapper. The hand-written hardware files holding vokwIirInit, vokwIirl and the related functions get the wrapper too. Those lower-level functions are passed as function pointers into setUp, filterOne and filterBlock. Their parameter types should still accept C-linkage functions, and in practice compilers treat the two alike, but it is worth a compile on every target. The public headers also still need a look. If they declare these functions without extern "C", the definitions will clash with the earlier C++-linkage declarations. If the headers already wrap them, the wrapper here simply agrees with them.

vokIirFree keeps its body unchanged. Only the closing brace of the extern "C" block goes after it.

A test should pin down that the symbols are really exported unmangled. It can look up each name, vokscIirInit, vokcsbIir, vokIirFree and the rest, with the platform's dynamic symbol lookup, or call them from a C translation unit. A second check should confirm the mixed variants still behave as before. Filtering a known signal through vokcsIir, vokscIir, vokdzIir and vokzdIir should give the same outputs as before the change, which catches any swapped tap or delay-line initialiser.